When a logical device is created, it gets only the feature structures of the extensions it enables. Core features, including those of Vulkan 1.1, 1.2 and 1.3, are never turned on, even when the device reports them. Device creation should enable everything the device reports, within the API version that both the device and the instance support, except for robust buffer access. It should also use valid structures for that version. Two smaller problems need fixing too. The unsupported-extension error should print odd names readably. Shader paths containing a NUL byte should be refused rather than silently truncated.

Today `initDevice` builds an `ExtensionFeatures` object. For each enabled extension it knows about, that object links the matching feature structure into a pNext chain, queries the device through `getFeatures2`, and passes the chain head as the pNext of `vk::DeviceCreateInfo`. `pEnabledFeatures` is null. As a result, nothing from `VkPhysicalDeviceFeatures` is ever enabled, and neither is anything from the Vulkan 1.1/1.2/1.3 feature blocks. Only the per-extension structures are enabled. The chain also ignores the API version. On a 1.2 or 1.3 device it still names the old per-extension structures for features that are now core, and there is no place where the core blocks could be enabled.

I want the chain to start with `vk::PhysicalDeviceFeatures2`. Beneath it should sit the core blocks the version allows: Vulkan11 and Vulkan12 from 1.2, and Vulkan13 from 1.3. The per-extension structures should appear only where the version has not yet promoted them, because naming a core block and its promoted extension structure together is not valid. Pipeline robustness, the cooperative matrix structures, bfloat16 and the SM builtins stay tied to their extensions. Pipeline robustness is promoted only in 1.4, which is above the version the instance asks for. The version used is `std::min` of the device's reported `apiVersion` and a new `INSTANCE_API_VERSION` of 1.3, because a device cannot use more than the instance requested. Note that the comparisons are `>=` against `VK_API_VERSION_1_2` and `VK_API_VERSION_1_3`, so a 1.3 patch level still counts as 1.3.

I could extend the existing class to pick structures by version. Instead I am moving the decision out of the device code and into the profiling layer as pure functions over a `vk::StructureChain` of every possible structure, unlinking the ones that do not apply. One function chooses the structures from the version and the extension list. A second takes the reported values and decides what to enable. A thin wrapper does the `getFeatures2` query between the two. That matches how the rest of profiling works, where every decision is a function of facts gathered beforehand, and it lets tests check the choice without a GPU. The structure chain also owns its storage, which makes the non-copyable class with its hand-threaded `pNext` pointers unnecessary.

Enabling everything reported has one trap: `robustBufferAccess` would come along with it, and it has a runtime cost that was never enabled before. The enabling step therefore copies the reported chain and clears that one flag. Everything else the device reports stays on, and anything it does not support stays off, as before.

Two smaller fixes go in the same file. The unsupported-extension error appends the raw requested name. A name with control bytes or an embedded NUL makes the message unreadable or cuts it short, so I escape bytes outside 0x20–0x7e as `\xNN`. The match itself compares whole `std::string`s, so a name containing a NUL never matches and always reaches that message. `loadShaderFromPath` takes a `std::string` that can hold a NUL, and the file system would stop reading the path at that byte and open a different file. I reject such a path with `std::invalid_argument` before taking the device lock.

Tests should walk the chain the way Vulkan does, from the head's pNext, and check several things. Each structure type should appear at most once. The linked set should be right for 1.1, 1.2, 1.3 and a 1.3 patch level, with all extensions enabled and with none. The non-promoted structures should follow only their extensions. The enabling step should clear `robustBufferAccess` and keep the other flags. A test for the escaped error message and the NUL-path rejection would be useful too.